At the interactive prompt, Tab offers nothing useful. It does not complete command names, instance names or members, and it falls back to readline's own file names wherever it is pressed. The lines typed are also lost when dmxhost ends, so the arrow keys only reach back through the current run. Colour is turned on whenever standard output is a terminal, even when the user has set NO_COLOR. The prompt should complete what the command being typed expects, keep typed lines across runs in a bounded history, and respect NO_COLOR.

Today the Terminal constructor sets colour_ from isatty on standard output alone and then calls using_history. It registers no completion hook, so readline's default Tab behaviour, which completes file names, applies everywhere. In OnLine, every line with something other than blanks and tabs goes to add_history. That history lives only in readline's memory, so it is gone at exit and grows without limit during a run.

For colour I want a small ColourWanted helper in the anonymous namespace. It keeps the isatty check and also turns colour off when NO_COLOR is set to a non-empty value. An empty NO_COLOR still means colour, following the no-color.org convention. That is a one-line change to the constructor's initializer.

Completion has to go through readline's rl_attempted_completion_function. Readline's callbacks carry no context, so I reuse g_active, the same trick OnLine already relies on. A static Complete reaches the Terminal through it and calls a Completer the host installs with SetCompleter. The Terminal stays ignorant of commands, instances and members: the completer gets the line before the word and the word itself, and returns either a list of words or a request for file names. For file names I set rl_attempted_completion_over back to 0 and return nullptr, so readline's own file name completion runs and I don't reimplement it. In every other case I set it to 1 first, so a missing completer or an empty answer really offers nothing. The candidates go into a member vector, and NextCandidate hands them out one at a time through rl_completion_matches with strdup, since readline frees each one.

The word boundaries must agree with how commands are split: blank, tab, newline, comma, equals and parentheses, with double quotes keeping blanks inside a word. I use the same set for rl_filename_quote_characters, so a file name containing any of those gets quoted. A member path such as "DMX1." should not get a blank appended, so when every candidate ends in a dot I set rl_completion_suppress_append. Before slicing rl_line_buffer I guard against odd start and end values: a negative start, end before start, or end beyond rl_end.

For persistence I lean on the History class from history.h. The constructor stifles readline's list at History::kLimit. OpenHistory does nothing for a non-interactive terminal. Otherwise it loads the file, clears readline's list and refills it from the loaded lines, so earlier runs reach the arrow keys. OnLine then asks history_.Add whether a line counts, which probably covers the blank-line filter that used to live here, and passes it to add_history only when it does. The header needs the Completions struct, the Completer alias, the new statics and members, and an include of history.h. The caller probably has to build the history path under XDG_STATE_HOME and install the completer; that is worth checking. The test helper Scratch likely needs to remove whole directory trees, since a history file may create subdirectories.

Tests should pin down the colour decision with NO_COLOR unset, empty and non-empty. For History they should cover that loading and adding respect the limit and skip blank lines. The completer logic, tested on its own with a before-text and a word, should offer command names, instances, members ending in a dot, and a file name request for file-type arguments.